The paint-timing tool reports the cost of one progress frame on the download page by painting the bar's whole rectangle after each new image is set. The window doesn't work that way any more. It repaints only the columns that a frame actually changed. So the number the tool prints overstates what a progress update costs and says nothing about the partial repaint we rely on. I want the tool to report both: the whole-bar paint as a baseline, and the paint of just the changed columns, so the two can be compared against the 20 ms budget.

Today MedianPaint takes a fixed RECT and a change callback. It paints the area once to warm the image cache. Then, for each of kFrames iterations, it runs the change, paints that same area, flushes GDI and records the time. The main-window measurement passes the client rectangle and an empty change. The progress measurement passes bar->GetPos() and a lambda that sets the bar's background image from display.Render. The area is fixed before any frame is rendered, so the tool cannot express "paint only what this frame changed": that rectangle is known only after Render returns.

The natural fix is to let the change decide what to paint. I'll drop the area parameter and have the callback return the RECT to paint. MedianPaint then calls root->DoPaint(dc, change()) both for the warm-up and inside the timed loop. The whole-window case becomes a lambda returning client. I considered adding a second callback or an optional area argument. That would split one idea, "this change dirties this region", across two parameters that have to agree. Returning the rectangle keeps them tied together. It also puts the Render call inside the timed region, as it was before, so the numbers stay comparable with the old output.

For the bar I loop over part in false and true. Each pass renders a frame, sets frame.image on the bar, and returns either pos or a rectangle spanning pos.left + frame.changed.left to pos.left + frame.changed.right across the bar's full height. This assumes the Frame that CProgressDisplay::Render returns carries a changed span in bar-local columns. I need to check that Frame and its changed member exist with that meaning. The window's own invalidation probably offsets it the same way, and I should confirm that so the measured region matches what the window really repaints. I take pos as a reference to GetPos(), captured once after Layout. Nothing in the loop re-lays out the bar, so it stays valid.

Edge cases: the display is primed with OnDownloadProgress(100, 60, 1) once, so successive Render calls presumably advance only the animation. The changed span could be narrow, or even empty if a frame changes nothing. An empty rect would give a near-zero time, and that is accurate rather than wrong. The warm-up call also renders a frame, so the first timed frame isn't special. Sharing one display across both passes means the second pass starts mid-animation. For a median over kFrames that should not matter.

The output line now says which variant it measures: "whole bar" with "all" of the bar, or "the columns the frame changed". The header comment should describe both measurements. This is a measurement tool that asserts nothing. What matters is that it builds against the real Frame type and that the partial rect stays inside the bar's position. A quick run should show the partial time at or below the whole-bar time.